When I process a file through the host tool and the file has more channels than the plug-in has main inputs, the extra channels vanish silently. The summary shows only the raw channel counts. I want the tool to say plainly which file channels get processed and which get dropped, and to warn when any are dropped.

RenderThrough feeds plug-in input c from file channel c. When the file is narrower than the plug-in, it feeds every remaining input from the file's last channel. Channels past the plug-in's input count are simply never read. The caller prints "N -> in/out channels", which hides both the repetition and the dropping. The header comment already describes this mapping, so the cleanest fix is a second function beside it in the render header that turns the two counts into words. Keeping it next to RenderThrough keeps the description in step with the behaviour, and it is a pure function of two ints, easy to test. The run path can then print the text in the summary and call Warn only when fileChannels exceeds pluginInputs.

There are several cases. When the plug-in has no main input, I say so instead of printing "1-0". A single channel reads "channel 1", not "channels 1-1". The dropped span drops its leading word so it reads "3-6 dropped" or "3 dropped". The repeated case names the plug-in inputs it feeds. Tests should pin each case: 6 into 2, 3 into 2, 2 into 2, 1 into 2 and any into 0.